The codebase has drifted from one consistent layout. Long lines, one-line function bodies, constructor initializer lists and access labels are each formatted differently from file to file, so running the project's formatter produces noise in unrelated changes. The whole tree, tests included, should match the formatter's output, with no change in behaviour. While in the codec test helpers: the code that surrounds a value with guard bytes is written out twice. The check that nothing was written outside the value should report the guard bytes in a form that is easy to read when it fails.

The goal is to bring every source and test file in line with what the formatter produces. None of this reformatting should change what the code does. Access labels in `CodecOptions` get a two-space indent. Its constructor initializers go one per line. Single-line bodies such as `BytesOf` and `IsDigit` open onto three lines. Over-long expressions in the blob, zoned and string code break where the formatter breaks them. In the string codec tests, adjacent literals like the length byte followed by "ABC" end up split across lines. That looks odd, but concatenation means the values stay the same, so I accept it rather than rewriting those cases.

In the test helper header, `Read` and `Store` each build the same record. Each starts with three 0xEE bytes, appends the value (or `initial`), then appends three more 0xEE. I want that shape in one place: a small function that allocates `value.size() + 6` bytes of 0xEE and copies the value in at offset 3. That needs `<algorithm>` for `std::copy`. The comment on `Read` should stop saying "offset 3" itself, because the helper now owns that detail. `Read` still passes offset 3 to `FieldToText`, and `Store` still passes 3 to `TextToField`. Pre-sizing and copying is simpler than three inserts, and it lets both callers share exactly the same layout.

`Store` currently walks six indices, the first three and last three, and expects 0xEE at each. On failure it names the index. I'd rather compare the first three bytes and the last three bytes as `Hex` strings against "EE EE EE". A failure then shows all three guard bytes at once next to the expected text, which is easier to read than up to six separate messages. This depends on `Hex` separating bytes with single spaces. Its body is only partly visible, so that still needs a look before I trust the expected string. The message loses the exact index, but the hex text makes the position plain anyway.

For edge cases, an empty value gives a six-byte record, and the guard checks still hold. In `Store`, `initial` becomes `width` bytes of 0xAA when it is empty. If `width` is zero, the record is just the guards. The returned slice, from `begin() + 3` to `end() - 3`, still covers exactly the value, because the layout has not changed.

Tests should keep pinning down three things: codecs never touch the bytes on either side of the field, `Read` sees the value at offset 3 of a padded record, and the expected strings in the reformatted case tables are byte-for-byte what they were. Running the full suite after formatting should confirm that nothing moved except layout.